Importing a video may now leave behind, in the temporary folder, a link to the file the user chose instead of a copy of it. The startup cleanup has to handle these leftovers. A leftover link must be removed. The file it points to must stay untouched, whether that file belongs to this user, belongs to another user, or no longer exists. Otherwise stale links pile up, or the cleanup damages a user's chosen video or fails on it.

Video import is moving to a new approach. When there is no source root, ffmpeg is now given a link named like the other temporary files: the Talvo prefix, the process id, random characters and the suffix. Before, it always got a copy. If the application dies mid-import, the startup cleanup of the temp folder meets a symbolic link where it used to meet a regular file. Checks based on QFileInfo follow links. Existence, ownership and removability are probably judged on the target, not on the link. A dangling link then probably looks like nothing. A link to another user's file may be taken as foreign and queued or left alone. The worst case is that the cleanup acts on the target instead of the link. I still need to look at how the cleanup inspects entries, and make it judge a link by the link itself.

I want one data-driven test with three rows: the link names a file of this user, a file of another user, or nothing anymore. Each row writes a source video, links to it under the temp-name pattern using the current process id, and then changes the target as the row says. The other-user row hands the file to nobody, which needs root, so it skips without it. The missing row deletes the source.

After cleaning, the test checks three things. The path is no longer a symbolic link. Nothing was queued for later removal. Where the source still exists, it still reads back exactly as written. That last check pins down that removing a leftover link never touches the user's own video. The dangling case pins down that a broken link is still recognised and removed.